Strict UTF-8 validation is written twice. The CLI listing code has its own byte-sequence check, and the shell's text rendering has a separate whole-string validator. Both must reject the same overlong forms, surrogates and code points past U+10FFFF, but nothing keeps them aligned. I want one shared definition of valid UTF-8 that both places use, so they cannot drift apart.

Today `utf8_sequence` in the listing code classifies the lead byte. 0xF0–0xF4 means four bytes, 0xE0 and up means three, and 0xC2–0xDF means two. It then checks that the sequence fits in the string, that the continuation bytes match 10xxxxxx, and it rejects E0 overlongs, ED surrogates, F0 overlongs and F4 past U+10FFFF. The shell's `is_valid_utf8` walks a NUL-terminated string, decodes full code points and compares each against a minimum, the U+10FFFF limit and the surrogate range. The two use different methods for the same rule. I am moving both onto a platform UTF-8 header. It provides `platform::utf8_sequence_length(const char*, size_t)` and `platform::is_valid_utf8`. The shell header re-exports the latter with a using-declaration, so its callers stay as they are.

I am keeping `utf8_sequence` as a thin wrapper that passes `text.data() + i` and `text.size() - i`. That way its callers in the listing code do not change. The shared function has to return 0 at the end of the input, for truncated sequences and for ASCII, just as the old one did. I still need to check whether `i` can ever equal `text.size()`. Tests should cover C0/C1, E0 80, ED A0, F0 80, F4 90 and F5, truncated tails, valid 2-, 3- and 4-byte characters, and show that both entry points agree.